The demo-data tests read single numbers from the database through a small helper called `scalar`. That name is vague about what comes back: a count, a length or a bound, returned as a 64-bit integer, or -1 when the query yields no row. The test suite's shared helpers are also being tidied, and a generic name like this is easy to confuse with, or collide with, other helpers. The helper should have a plainer name that says it returns a number. Every check that uses it should read the same way, and no expectation or behaviour should change.

Today the file has a helper `scalar(Engine &e, const QString &sql)`. It runs the statement with `e.run`, and if there is a row it returns the first column as `toLongLong()`. Otherwise it returns -1. Nearly every assertion in these tests goes through it. That includes the consistency rules and the value-list key checks in `expectConsistent`, the text-length limits per column, the row counts after the second generation run, and the staff-organisation count held in `staffOrgs`. It also covers the closed-share lambda in the older-calls test, the date-range bounds, the boiler-note counts, the notes length extremes, and the check that a refused run left `tblOrganization` empty.

The trouble is only the name. "Scalar" describes the shape of a query result, not what the tests do with it. Every call site compares the result with an integer or turns it into a `double` for a ratio. Other test files are having their private copies of a helper (the `S` text function) gathered into a shared header. As that happens, a broad name like `scalar` is probably the kind that could clash with, or be confused with, something shared later. I want a short name that reads naturally inside `EXPECT_EQ(..., 0)` and says a number comes back, so I'm calling it `number`.

I considered moving the helper into a shared test header alongside the text helper. As far as I can tell it is used only in this file, so moving it would widen its reach without any gain. That still needs a look across the other tests before I rule it out for good. I also considered changing what it returns, for example an optional instead of the -1 sentinel. That would change the meaning of assertions like `EXPECT_EQ(..., 0)`, so I leave it alone. This is a rename only: same signature, same body, same return values.

The edge cases stay exactly as they are because the body doesn't change. An empty result still gives -1, which would fail the equality-to-zero checks loudly instead of passing quietly. A NULL aggregate such as `min(length(Notes))` over no rows still turns into 0 through `toLongLong()`. That is why the length check wraps its `max` in `coalesce(..., 0)`. None of the new name's callers depend on anything else.

Every use has to move together. That means the free calls in `expectConsistent`, the `QStringLiteral(...).arg(...)` calls for refs and column sizes, and the two calls inside the `closedShare` lambda. It also means the `boilers` local and the single check in the refusal test. If any call site is missed, the build fails, which is the right way to catch it. Nothing outside this file should refer to the helper, but I'll grep for `scalar(` across the tests to be sure nothing else picks up this definition.

No new test is needed. The existing expectations already pin the behaviour: 20/60/200/600 stages, then 30 organisations, 90 people, 251 calls and 702 actions after the second run, 10 staff across 2 organisations, the closed-share thresholds, and the boiler count between 20 and 160. They should pass unchanged with the renamed helper. That is the evidence the rename changed nothing.